When the settings ask for TLS to the online service's MySQL server, a connection can still be accepted even if the server did not encrypt it. The login's password digests would then cross in the clear. If TLS is requested, the connection should be refused unless it is actually encrypted, with a warning logged.

Right now TFBazy::Polacz opens the database, clears the password, logs a warning and returns false if the open failed, and otherwise returns true. Nothing checks afterwards whether the session is encrypted. So with u.tls set, a server that does not negotiate TLS still gets a working connection. I can't rely on the connect options alone to enforce this, because I'd have to confirm how the driver treats them. The direct check is to ask the server itself. I'll add a small helper in the anonymous namespace that runs SHOW STATUS LIKE 'Ssl_cipher' and treats a non-empty value in the second column as encrypted.

The helper also returns false if the query fails or yields no row. That refuses the connection, which is the cautious choice. The check runs only when u.tls is set, so plain setups behave as before. On failure I log a warning, close the database and return false, so callers never see a half-trusted open connection. A test should cover three cases: TLS requested against a server that doesn't encrypt gives false and a closed handle, TLS not requested stays unaffected, and an encrypted server still connects.